The hybrid frame path ignores which CPU code level the run has selected: the rows it resamples on the CPU, in worker threads or as a fallback when the device band fails, always go through one fixed routine. The CPU share should honour the chosen level, so every level gets exercised and checked. The "gpu" naming is also misleading, since the device band may run on OpenCL or an emulator.

In this fixture, hybrid_frame calls run_hybrid_frame with only the plan, the mirror, the worker group and the two pixel buffers. When the device is not allowed to fail, it expects exactly one kernel launch if plan.gpu_rows is at least 1, and none otherwise. The row-by-row test then expects rows below plan.gpu_rows to match the device-only frame and the remaining rows to match the CPU-only frame. The runner decides the CPU routine internally, so a test cannot control which level fills the CPU rows.

I am giving run_hybrid_frame an explicit CPU level and carrying it in each CpuJob. Both the worker threads and the fallback rows on the calling thread then use resample_rows_at at that level. This is better than having the runner read a global setting, because callers and tests choose the level directly. In this fixture I pass the level read from the environment, so a run pinned to a given level tests that level and not a hardcoded default.

Renaming gpu_rows to device_rows and gpu_rate to device_rate touches the plan, the request, the mirror's download method and the other test files. Those names change everywhere together. The tests should still pin the exact launch count and the exact row split at device_rows, for every rate and thread count. Keeping cpu_only as the reference for the CPU rows probably means it has to be built at the same level, and I still need to check that.